Zooming far out on a large terrain collection is slow. Every render, even one whose cells are many times coarser than the tiles, reads every full-resolution tile it covers. A coarse render should be served from precomputed reduced tiles, so that a wide zoom costs little, while points and fine renders keep reading the original tiles.

Today `Impl::load` always calls `readTile(tiles[t].input)` inside the cache lambda, then checks the result against the grid it indexed for that tile. I want each overview level to be a Terrain of its own. It should reuse the same indexing, caching and rendering, but get its tile values from the overviews' folder and not from the input. So I give `Options` a `read` callback taking the tile index. `load` calls it when it is set and falls back to `readTile` otherwise. The cache and the grid check stay as they are, which is why the callback's tile must carry the entry's grid.

The impl also holds the attached overviews: a shared pointer guarded by `overviewMutex`, so `useOverviews` and `overviews()` can run from any thread. `render` picks a level from the finest tile's cell height. A test should check that an injected reader's tiles are cached and validated like read ones, that a coarse render uses the overviews, and that points still read the originals.